The prompts editor builds a fixed count of rows before it first shows, whatever the screen size. On a tall screen the first frame can come up short, with rows still missing, and on a small screen it builds more rows than anyone can see. The initial set should be just enough to fill a view as tall as the screen. The tests that assume the fixed count need updating to match.

Right now `buildMoreRows` builds `rowBatch` (40) rows while the editor is hidden, and `laterRowBatch` per turn once it is visible. `refreshList` builds at once when the missing count is at most `rowBatch` or no rows exist yet, and otherwise starts `m_moreRows`. The number 40 has nothing to do with row height or screen size. I plan to drop `rowBatch` and derive the initial count from the screen. I build one row first so I can measure it. Then I divide the screen's available height by the smallest row `sizeHint` height plus one for the divider, and add one. Using the smallest built row keeps the estimate from falling short. If there is no screen I fall back to 1080. The batch has to be clamped at zero so it cannot go negative.

The large-list test should stop comparing against `rowBatch`. It should check that the built rows' heights add up to at least the screen height and that far fewer than all 500 rows exist. The sheet test should use more lines than a screen shows, from the same geometry. The benchmark label no longer holds a fixed "460".